While a scan runs, the terminal gives little sense of progress: rows and download progress are written straight to stderr, and there is no live view of how the scan and its downloads are going. The closing summary is also too coarse. It lumps everything that was neither downloaded nor failed into "not downloaded", so a file that was already on disk looks the same as one that was skipped. I want a status line that updates while the scan runs on an interactive terminal, and a summary that tells these outcomes apart. The rows should also be printable as JSON when `--json` is given.

Today ScanRows keeps its own small Counts struct with only listed, downloaded and failed. The summary derives "not downloaded" as whatever is left over. RowPrinter is told only whether `--events` was given and whether downloads were asked. DownloadPasses owns a PassProgress that reports to stderr, and ScanRows writes its refusals with a bare fprintf. Anything that draws a live status line would be overwritten by those direct writes. The real need is one owner for what the terminal shows, which ScanRows, the downloads and the messages all go through.

So ScanRows will own a ScanStatus built on the shared Terminal, and Status() will expose it. The status replaces Counts with ScanFigures, which the summary can also read, including an "already there" count. DownloadPasses will take the status by reference instead of owning its own progress object. The status has to be the first row observer, because it takes each file's size before any download can touch it. That is probably how "already there" becomes distinguishable from "downloaded".

A PostingTimer on the dispatcher redraws the line every 250 ms. It is created only when Terminal reports that a status line is shown, so piped output gets no redraws. It is created after session_ is set, and Finish outlives the dispatcher, so the tick never sees a missing session. Output format moves into Format(), where `--events` wins over `--json` and tabs are the default. I also keep the command itself in command_. Messages go through PrintMessage instead of raw fprintf.

Tests should pin down:
- the format precedence when both flags are given;
- that the summary's counts add up to the listed rows;
- that no timer runs when stderr is not a terminal;
- that the new summary wording is correct.